Clearing the transcript is final right now. One press of Clear (Ctrl+Shift+K) deletes the text, any translation and the stored document, and nothing brings them back. Users need a way to undo a Clear they regret. Undo (Ctrl+Z) should restore the raw segments, the transcript, and the translation if the translation target is still the same one, and the restored text should be saved again. Pressing Clear a second time when nothing is left should keep the undo available. Undo should stop being available as soon as something else changes the text. It should also be unavailable while listening.

At present clearTranscript returns early while the model is active or transcribing an audio file. Otherwise it empties the transcript, and the existing test checks that the stored transcript file no longer exists afterward. Nothing of the old state is kept, so there is no way back. I plan to keep a snapshot of what the Clear removed in the model: the raw segments, the joined transcript, the translation, and the translation target it belonged to. The model will offer canUndoClear and undoClear, and the window will get an Undo action bound to Ctrl+Z.

The hard question is when the undo should expire. I could reset the snapshot by hand in every place that mutates text: new segments, translation results, audio-file imports, and so on. That is fragile. The model already emits transcriptChanged and translatedTranscriptChanged, so I will connect both to a dropClearUndo slot in the constructor. Any later change then discards the snapshot, wherever it comes from. This forces clearTranscript to build the snapshot before clearing and store it only after its own change signals have fired, or the Clear would wipe its own undo. A second Clear with nothing to clear must keep the earlier snapshot, not replace it with an empty one.

Listening changes no text, but restoring old text under a live session would conflict with incoming segments. So canUndoClear should be false while the model is active, and undoClear should do nothing then. Once a segment arrives, transcriptChanged drops the snapshot for good, and after stopping there is still nothing to undo. The translation needs care. If the user switches the target after clearing, the old translation belongs to a different target, so undo should restore the segments and transcript but leave the translation empty. Changing the target to "off" probably clears the translation and may emit translatedTranscriptChanged. I need to check that this does not drop the snapshot. The test with "off" as the later target will catch that. After restoring, the transcript must be scheduled for saving again, because Clear deleted the file.

The test should store a document with two segments and a Spanish translation, then clear twice and change the target, once to "spanish" and once to "off". After a spin it should confirm the file is gone and canUndoClear is true. Then it should undo and check the transcript, rawSegments, segmentCount, and the translation being restored only for the same target. It should also check that canUndoClear is false again, and wait for the file to reappear with the right raw segments. A second test should clear, start listening, and confirm that undo is unavailable and does nothing. It should then speak a segment, stop, and confirm that undo stays off and that "new words" remains as the transcript.